The dot graph decides on its own whether to draw every library with its subvolumes or a summary by volume, depending on size. Users can't override that. They need a command-line choice that forces the full drawing, forces the summary, or keeps the automatic behaviour. That lets them get the view they need whatever the graph's size.

Today DotWriter draws the detailed graph when detailed_nodes(groups) is at most kMostDetailedNodes, and otherwise falls back to write_summary. Nothing in RunOptions lets a user steer that. I'll add a three-way setting next to the other run options in this header. Its default keeps today's automatic choice, so existing output is unchanged unless someone asks otherwise. I'm using an enum rather than a bool because "let the size decide" is a real third state. The writer then draws full when asked for full, or when the setting is auto and the node count is within the limit. Otherwise it draws the summary.

The command line needs a --graph-detail option that takes auto, full or summary. It must accept both the separate-word and the = forms. Any other word, including a wrongly cased one like "Full", must fail with an error naming the option and the allowed words. Tests should pin the default to auto, check both forms of parsing and the error text, and confirm that on the every-status scan auto and full give the detailed drawing while summary gives the volume summary.